While the device definition dialog or the Edit Register dialog is open, File and Edit are switched off. The grid's pop-up menu can still open the other dialog, or run "edit current device" again. Running it again refills the open definition dialog and throws away what the user typed. With two dialogs open, closing either one turns File and Edit back on while the other still writes into the device on OK. Only one such dialog should be open at a time. Asking for another should bring the open one to the front, untouched.

Today mnuDefineClick, mnuEditCurrentDeviceClick and mnuEditCurrentCellClick each call setFileAndEditEnabled(false) and show their dialog. The destructors of TfrmDefine and TfrmEditCell call setFileAndEditEnabled(true). That is a plain on/off switch with no count. It holds only if nothing can open a dialog while one is up, and the grid pop-up probably can. mnuEditCurrentDeviceClick also reuses frmDefine and calls editCurrentDevice on it, which overwrites the fields of a dialog that may already be open.

I will keep a list of QPointer<QDialog> in the form. dialogOpened adds a dialog and turns the commands off. dialogClosed drops that dialog and any pointers that have gone null, and turns the commands back on only when the list is empty. The two destructors call dialogClosed(this) instead of the switch. Because the comparison happens in the derived destructor, the QPointer still holds the address. Each of the three commands first calls raiseOpenDialog, which shows, raises and activates the first live dialog and returns early. It raises rather than refuses, so a dialog buried behind the main window is easy to find again. I still need to check that setFileAndEditEnabled also covers the new pop-up actions, mnuEditCurrentDevicePopup and mnuEditCurrentCellPopup. The hex-edit test opens the cell dialog while the definition dialog is still open. It now has to check the definition dialog's values and cancel it first. A test should also pin down that a second command raises the open dialog without refilling it.